Opening a document today starts the word processor directly, with the converter's own home, caches, temporary folder and session bus. A document is outside input, yet nothing stops it from running macros, fetching linked images or stylesheets, updating links, or leaving files outside the run. Each start should be kept from the network and able to write only in the run's folder, where bubblewrap is available. Where it is not, the conversion should still work and the front ends should be able to say once why it ran without. Either way, the profile should block linked content.

Today each start of soffice, in Open and in ReadAhead, builds an Invocation with the program, the text conversion arguments and word-errors.txt for stderr. The process runner then execs it with the converter's whole environment, because it passes `environ` to execve. So the word processor writes its caches and temporary files under the user's real home and temp folder, and it can talk to the session bus. The profile is touched only by recordVersionSeen, which writes ooSetupLastVersion into registrymodifications.xcu so the graphics self-tests run only once per version. Nothing in the profile turns off macros, linked images or link updates.

I want two layers. The first is bubblewrap around each start, built by SandboxArguments with the run's folder and the documents, and followed by the resolved soffice path. The second holds whether the sandbox runs or not: the profile forbids macros (DisableMacrosExecution, MacroSecurityLevel 3), sets BlockUntrustedRefererLinks, and never updates links. For links, Writer's "never" is 0 and Calc's is 1, which is easy to get wrong. Any other web request goes to a proxy at 127.0.0.1 on port 9, the discard port, where nothing answers. Rather than write one function per setting, I generalise recordVersionSeen into fuseSettings. It takes a list of path, name and value. For each, it finds the item by its path and name prefix and replaces it up to its `</item>`, or else inserts it before `</oor:items>`. An empty file first gets the bare skeleton. A file without a closing tag is left as it is, and the file is written only when the text changed, so a repeated prepareProfile costs nothing.

The environment needs its own folders. wordEnvironment creates word-home with .cache, .config, .local/share and runtime, plus word-temp, all owner-only. It points HOME, the XDG variables, TMPDIR, TMP and TEMP at them and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That is useful even without the sandbox, because killed runs then leave nothing behind elsewhere. It needs Invocation to carry an environment and the POSIX runner to build envp, with the invocation's variables replacing the inherited ones of the same name.

Deciding whether to sandbox is shared state, so I put it in a Starts struct that the processor owns and hands to each application as a shared_ptr. settle() runs SandboxTrial once and keeps its problem text. If there is no problem, it looks up bwrap. If bwrap or soffice cannot be found, invocation() returns the plain start. ReadAhead settles early so SandboxProblem() is known once the batch is read ahead, and SandboxProblem on the WordProcessor interface defaults to empty.

The trial can pass while a real start is refused, for example over a document's path. So sandboxRefused checks for a non-zero exit of a bwrap start whose stderr's first line begins with "bwrap: ". When that happens it records the problem with that line, cut to 200 characters, clears bwrap, and reports true. Open loops on that and restarts without the sandbox. In ReadAhead a failed group is already retried document by document, so there I only call it to switch modes. Timeouts and stops still throw inside the loop, as before.

Tests must no longer assume that the program is "soffice". A helper that also recognises soffice after "--" in bwrap's arguments keeps the hanging-runner test working, and tests can name a missing sandbox program to get plain starts. Tests should pin down several things: the settings appear in the xcu once and replace earlier values; the environment variables reach the child; a missing bubblewrap gives a plain start and a non-empty SandboxProblem; and a "bwrap: " refusal leads to one plain retry.